In a parallel search, the file sizes of a large directory are not looked up until the whole directory has been listed. The worker threads sit idle while the listing is read, and only then do they share out the size queries. For directories with very many files, this wastes most of the available parallelism. I want the size queries to start while the directory is still being read. The totals and row order must stay exactly those of a serial walk, and cancelling a search must still stop it promptly and cleanly.

Today `ListDirectory` reads names with `dir.NextName`. Each subdirectory goes into the listing, and the first `kInlineLengths` files have their lengths read inline. In a parallel run, every later file name is only copied into a `deferred` vector. When the listing ends, `AddDeferredLengths` splits that vector into `kLengthGrain`-sized ranges, runs one task per range on a `TaskGroup`, waits, and adds the lengths in listing order. The lengths arrive correctly, but none of the work overlaps with reading the directory. For a huge directory, the listing itself is a long serial phase during which the other threads have nothing to do.

The fix is to hand out work as soon as a chunk's worth of names exists. I'll replace the vector with a small object that collects names into chunks of `kLengthGrain`. When a chunk is full, it spawns that chunk's task and opens a new chunk. At the end it spawns the last partial chunk, waits, and sums. Each chunk owns its names and its lengths, with -1 marking a failed query, so the final pass walks chunks in order and keeps listing order. That order matters because the sums must match the serial walk exactly.

A task holds a reference to its chunk while the listing thread keeps appending new chunks. So the container must not move existing elements on growth. A vector of chunks would invalidate those references on reallocation, so I'll use a `std::deque`, whose `emplace_back` leaves existing elements in place. Names are copied into owned `std::string`s because the `string_view` from `NextName` does not outlive the next call. The object is created lazily, only when the first deferred file appears, so small directories pay nothing.

Cancellation is the delicate edge. `ListDirectory` can return early when `context.YieldAndTest()` fails, and tasks may still be running against `dir` and the chunks. The collector's destructor must therefore wait on the group before its members go away. The tasks already check `context.searching` before each query and bail out, so that wait should be short. `AddTo` also re-checks `searching` after waiting and reports failure, as `AddDeferredLengths` did. The old code stored a length only when it was non-negative. The new code stores whatever `LengthOf` returns and skips negatives when summing, which has the same effect.

What needs a look is the `Directory` implementation. `LengthOf` will now run on other threads while the listing thread is still inside `NextName`, not only after the listing has finished. I need to confirm that the posix and fake directories tolerate that concurrency. Presumably a per-name stat against the open directory does, but any shared cursor or buffer would not. `std::min` no longer appears, so `<algorithm>` gives way to `<deque>`.

The existing check that parallel walks reproduce the serial rows is the right thing to lean on. The test helpers are being folded into one headless `SearchRows` so the fake and posix suites share it. A test should use a directory with well over `kInlineLengths` files, spanning several chunks plus a partial one. It should assert that rows and byte counts are identical for one thread and many. It should also include some files whose length query fails, and cancel a search mid-listing to confirm that it ends without touching freed state.